The four period summary menu entries under Reports (汇总表 by product, by customer, by salesman and by delivery vehicle) do nothing today because no window is attached to them. Users need these windows so they can see delivery totals for a chosen date range, grouped by product, customer, salesman or vehicle. The menu-opens-a-window test should also confirm that each of these windows opens with its proper title and returns the right number of rows for the last half year.

The menu table has these four entries with an empty window factory, so clicking them opens nothing. The menu test's data function covers only rows such as the customer statement, which are all checked against a count of note lines or notes. The report test used to print the four summary layouts straight from hand-written SQL over view_cpfh_mx and tsellout, with no date filter. Now that real windows (frmhzbb_cpmc, frmhzbb_khmc, frmhzbb_ywymc, frmhzbb_shchmc) are wired into the menu, the menu test should exercise them as well.

Each new row gives the menu caption, the form name and the window title (送货汇总(按货品) and the others), plus false for the column the earlier rows set to true. It also gives a count query the window's row count must match. The product summary counts groups of tselloutsub joined to non-cancelled tsellout headers within :a..:b that have a customer. It skips lines with a blank FNAME, groups by code, name, spec, colour and units, and keeps only groups whose absolute quantity sum is at least 0.005, so zero-netting products drop out. The other three share one template that counts distinct groups of non-cancelled notes with a customer, grouped by fkhbh/fkhmc, fseller or fShch. Using one template keeps the three note-based summaries consistent. I update the comment to say that summed groups now count too.

Elsewhere the report test stops comparing these layouts against ad-hoc SQL. Instead it opens each window from the menu, presses the query button and checks the printed texts.